The workspace window class carries the whole Fit page inside itself. That covers the page widget, the simulate and try state (grids, parameters, formula, curves), the residual window, and a long block of connection rows in the central wiring table. This makes the class hard to follow and the Fit page hard to change or test on its own. The Fit page should live in its own area object that owns its widgets and state and wires its own signals, the way the Decorate page already does. The workspace should keep only the handlers it must still expose, forwarding them to that area. Behaviour must not change.

Today coreWindow holds a raw fitWindow* fitw that is created in build() through own<fitWindow>. It is registered with the wiring under the name "fitw", and its modelsW under "modelsW". fitPage() returns it. Beside it in the header sits all the run state of the Fit page: x_sim, psim, simfun and linesim for the last simulation; x_try, ptry, linetry and linetries for the last try; and a QPointer to the residual newFigure. The connection table has a block of rows for the Fit page and the models window: the function-options button, the two data boxes, submit, add and remove term, parsValue, sliders, the copy buttons, residuals, quick-add, add model, the models window buttons, fList edits and listfuns_main. ownerObject also resolves "fitw" and "modelsW". All of this is the page's own business leaking into the workspace.

The Decorate page has already been split this way. decorate_ is a unique_ptr<decorateArea> built by makeDecorateArea(), and initMainConnections calls decorate_->connectPage(). I'll follow that pattern exactly rather than invent a new one. I'll add a forward-declared fitArea, a makeFitArea() and a std::unique_ptr<fitArea> fit_ in the private section, and a public fit() accessor returning a fitArea&. The sim and try members and residWindow move into the area, so I drop them from the header. popt stays on coreWindow because the FFT page reads it as its formula background.

I could move the handlers themselves (faddBtn, fremBtn, funEdited, addremparam, fitSubmitButtonPushed, modelsUpdate and the rest) out entirely. But callers still invoke them by name on the workspace. dataChooserItemChanged, for example, calls invokeByName(this, "fitSubmitButtonPushed"). xdataboxchanged and ydataboxchanged are also shared with the FFT page through the refWindow argument. So I keep those declarations on coreWindow and have them forward to the area, with their bodies in workspace/core_window_fit.cpp. The header comments that pointed at analysis/widgets/core_window_fit.cpp and core_window_fit_run.cpp are stale after this, so I collapse them into one "fit page" section describing the forwarding.

Other places need to change with it. build() calls makeFitArea() where it used to construct fitw and name its owners. The Fit rows leave the central table, and their work moves to fit_->connectPage(), which initMainConnections calls right after decorate_->connectPage(). The "fitw" and "modelsW" branches go from ownerObject. fitPage() leaves the shared getters file and probably gets defined with the area. reportModifiedConnections then uses fitPage() in place of the fitw cast. Every remaining direct use of fitw becomes fit().fitw, including loadStartFunctionPresets, dataChooserItemChanged and the figure tests. Anything else that referred to "fitw" by wiring name, such as persisted layouts or scripts, still needs a look, since that name is no longer registered by the workspace.

Ordering matters here. fit_ must exist before initMainConnections calls connectPage and before anything calls fit(). The event filter loop and the modified-icon loop keep their null checks, but fit() dereferences unconditionally. So makeFitArea has to run early in build, where fitw used to be made. Teardown order also shifts: fit_ is now a member unique_ptr rather than going through own<>. Whether the page widget is still parented to the workspace, and whether that risks a double delete, needs checking in the area's constructor.

Tests should pin down that behaviour is unchanged. The existing figure tests already drive the Fit page through ws->fit().fitw: setting fValue and parsValue, calling addremparam, submitting and clicking residShow. They should produce the same figures without text collisions. Beyond that, I want to check that each former table row still fires after connectPage, especially the models window buttons and fList itemChanged. I also want to check that editing a Fit field still marks the project modified.